The survey plot window opened from the fence commands has a chart that does not use the prompts the rest of the fence commands use. Its messages and dialogs therefore bypass the injected prompt handler, so tests cannot capture them and behaviour is inconsistent. The chart should use the same prompts.

Right now FenceCommands::Surveyplot1Click creates the Tsurforma lazily, the first time it is needed. It then plots the line, shows the window and plots again. Nothing hands the window's chart the ask_ prompts object that FenceCommands itself holds, so Chart1 probably falls back to a default prompts implementation. Any message the chart raises goes around the injected handler. I'll call Chart1->SetPrompts(ask_) right after constructing surforma_, inside the same branch. The window is reused across clicks, so wiring it once at creation is enough. Doing it on every click would be redundant. If Line.Soundings is empty the function still returns early and no window is built. That file will also need the ChartView header.

For the test, I'm extending the pane-commands fence test, which already has soundings. A singleShot finds the active modal Tsurforma, records &plot->Chart1->Ask() and closes the plot. CloseModalLater is there as a fallback. The test should pin down that the recorded pointer is exactly the FakePrompts instance. The test file needs the SurveyPlot and ChartView headers.